The menu tests have become long and hard to read, and some are fragile. The GL context and viewport setup is repeated in every caption test. The check that a refused world name is explained between the form and its button works by diffing sets of small polygons before and after the notice, which is an indirect way to test a sentence. The page-number check counts vertices in a band of pixels. I want the captions each page must show checked directly, by their text, position and size, in one compact table. I also want the other menu tests trimmed so failures are easy to read and the intent is obvious.

Every MenuCaptions test opens a GL context and sets an 800 by 600 viewport, because feedback coordinates are read in menu units with y up. MenuCaptions is only an alias of MenuInput, so that setup is copied into each test. I will make MenuCaptions a small subclass whose SetUp calls MenuInput::SetUp, asserts the context opens and sets the viewport. The tests themselves then start straight at g_level.

The page-number test fills ctlg.count with 40 and then with WORLD_BUTTONS. It counts any vertex drawn between y 462 and 495 and expects some only when there is more than one page. The refusal test is worse. It collects every polygon narrower than 40 as a glyph, sets notice to PHRASE_NAME_TAKEN, collects again, and bounds the new glyphs between d_box[d_world_big] plus FIELD_FRAME and the create button. It needs std::set and std::fabs only for that. The file already has draws_text, which the empty-list check uses with "No saved worlds yet" at 400, 220, size 22. I would rather state exactly what each page says.

So one table will cover the page, the world count, the notice, the expected text, its x, y and size, and whether it should show. With 40 worlds the list shows "1 / 3" at 400, 466, size 16. With exactly WORLD_BUTTONS worlds, "1 / 1" must not appear. With none, the empty-list sentence appears. On PAGE_CREATE with the refusal notice, "That name is taken: choose another" appears at 400, 450, size 18. Each row sets notice explicitly, after g_level, so a refusal cannot leak into a later row. The test no longer checks the refusal against the form's box and button edges. The fixed position stands in for that. If the layout moves, the number has to move with it, and I accept that as the price of a direct check.

The smaller tests get the same tightening. In EveryWorldOfAManyPageListOpens I will drop the two-column layout expectations. The widget-placement test probably covers where those buttons sit already, but that still needs a look. The arrow click becomes an EXPECT folded into the loop, so a failed click still reports the page it happened on without stopping the later turns. The logo search will use std::minmax_element on x and y. The old test skipped a polygon when its width was under 600 or its height over 590. The new condition calls a polygon wide when its width is over 600 and its height under 590. Exactly 600 wide or exactly 590 tall now fall the other way. The logo is far from those edges, so I expect no difference. The check that it lies between 0 and 220 is guarded by "wide", so other polygons pass freely. In the long-names test, the skip for vertices outside the row becomes an in_row guard on the expectation and on the top and bottom tracking, with the same result.

With the glyph diff and the fabs call gone, the includes for cmath and set can go. std::min, std::max and std::minmax_element still come from algorithm.

What the tests must pin down: the page number appears under the list only when the list spans more than one page. The empty list says so, and a refused name is explained at its place under the form. The logo sits above every widget. Long world names stay inside their buttons and are still at least 1.6 times MIN_TEXT_SIZE tall, less one.